The strip selection gets slow on big sheet series. Every sheet rebuilds the candidate lengths and their running sums one record at a time. A series of thousands of identical details therefore pays for every copy left, on every sheet, even though only a handful of distinct lengths exist. I want the per-sheet cost of the selection to follow the number of distinct consecutive lengths, not the number of copies. This lets a caller that holds its list as counts of interchangeable records run the same search without expanding them. The chosen details must stay exactly as they are today.

Today `Select` walks the list from the back and fills `m_values` with width plus saw for each of the n−1 positions after the first. It also fills `m_prefix` with the running sums and checks along the way that the values never decrease. If they do decrease, it falls back to `SelectStripReference`. An earlier loop sums the widths in list order to see whether everything fits under `cap`. The enumeration in `combine`, `tail`, `leaf` and `record` then reads `m_values` and `m_prefix` directly through raw pointers and `std::upper_bound`/`std::lower_bound`. Every sheet costs O(n) before the search even starts, and a caller with runs of identical records would first have to spell them out.

My plan is to describe the sorted candidates as runs: a start position, a value, and the sum before the run. I hide all access behind two accessors, `val(t)` and `sum(t)`. A within-run sum is just the run's `m_runBefore` plus an offset times the value. The binary searches become one search over the distinct run values, mapped back to the run's start and clamped into [lo, hi]. That gives the same positions `upper_bound`/`lower_bound` gave on the expanded array, because the values are non-decreasing. The enumeration code keeps its shape: I swap the pointers `B` and `Q` for small lambdas, so the index arithmetic stays untouched and easy to compare with what it was.

I could simply always expand the runs into arrays, but that defeats the purpose. I could always go through runs, but that adds a lookup to every `val` in the hot loops when runs are short anyway. So I keep both. When `m_nv` is at most 8 times the run count, I still build `m_values` and `m_prefix`, which is cheap. Otherwise I find runs through a block table: one entry per 2^`m_blockShift` positions, with the shift chosen so the blocks are about as many as the runs. `runOf` then walks forward from the block's run, on average a step or so.

Edge cases need care. Runs with a count of zero or less are skipped, and adjacent runs of equal value are merged, so the value array stays strictly increasing for the searches. `runOf` must accept t == `m_nv`, so the block table gets one extra entry. `firstValue` must cope with hi < lo by clamping to lo, and must return `m_nv` when no value qualifies. The all-fit test becomes `sum(nv) <= cap`. Every length is positive, so that matches the old running-sum check. `nv == 0` returns early. I also drop the refill of flags after position 0, so I must confirm the flags start at zero before `flags[0] = 1` is set.

The search loop moves into a separate `search(cap)` shared by `Select` and a new entry point taking the first width plus runs. `Select` builds its runs from the back of the list and falls back to the reference on a decreasing value. The header gains the run struct, the run vectors, the dense flag, and the block table; `windowSum` goes away. The new entry point is probably what lets the sheet loop keep its working list as counts of records, so `buildMaps` and the stable merge of leftovers get reshaped around that list.

Tests should check that the run entry point and `Select` agree, and match the reference, on many sorted lists. The lists should cover the dense path and the sparse path with long runs, with runs split across blocks and positions at block boundaries. They should include duplicate adjacent runs, zero-count runs, the all-fit case, the first-detail-alone case, and an unsorted list that must still reach the reference answer.